The AAX wrapper has no check that parameter automation arriving on the host thread and audio rendering on another thread get along. A host can change a parameter and toggle master bypass while the plug-in is processing. If that is not handled, output could go non-finite or processing could stall. We want coverage showing that the plug-in keeps rendering finite audio, and keeps running its algorithm, while the host changes a parameter and master bypass in parallel. Without it, regressions here could reach real hosts unnoticed.

The existing AaxJuceUse tests look at JUCE and VST3 framework lifetime through the description and the instance. None of them runs the algorithm callback on one thread while the parameter manager changes values on another. In a real session that is the normal case: the host automates while it plays. The instance already exposes what a test needs: parameters->UpdateParameterNormalizedValue, instance.context(in, out, &length) to build a RenderContext, AAXClasses::algorithmProcessCallback, and the processor's m_algorithmBlocks counter.

I'll spin up an audio thread that runs 400 blocks of 256 samples, with left input at 0.1 and right at -0.1. After each block it checks that outLeft[255] and outRight[0] are finite, and records a failure in an atomic flag. The main thread meanwhile makes 400 rounds of changes. Each round sets parameter "3" to a value stepping through tenths and flips kMasterBypassId between 0 and 1. The fake host records calls on a single thread. So I refuse the kIID_Transport and kIID_TransportV2 queries, which keeps its transport away from the audio thread. Otherwise the test would be about the fake host racing with itself, not the plug-in. Checking one sample per channel is cheap. It is probably enough to catch a NaN spreading through a block, though not every glitch.

After joining, the test asserts that the flag stayed true and that m_algorithmBlocks is above zero. The second check matters: it proves the callback actually reached the algorithm. Bypass toggling must not silently skip all processing and make the finiteness check pass for free. The test also needs the atomic and cmath headers.